The verify page of the order editor is only a blank generic widget, so a verify pass cannot page through the order's photos as previews or open a photo's correction window from there. Operators need a real verify grid for checking photos before printing.

Right now the editor header forward-declares nothing for verify and holds m_verify as a plain QWidget*, and verifyPage() returns that bare type. Callers that need to drive the page, such as turning to a page of tiles the way showPage(page, 6) does in the grid benchmark, would have to cast. Now that a proper VerifyGrid exists, I want the member and the accessor typed as VerifyGrid* so the editor and tests can reach its API directly.

In the header a forward declaration of VerifyGrid, next to the others, is enough, rather than including its header, which keeps rebuilds down. The source file probably has to include the grid's header and construct it with the app state and draft where it currently makes an empty widget; that still needs a look. Keeping it in the same stacked widget leaves the switching between settings and verify unchanged. A test should check that verifyPage() hands back the grid and that paging through it fills the tiles.